The main window's "Settings…" menu item (Ctrl+,) is greyed out, so people have no way to reach the settings from the running application. The map's icons and colours also have no explanation anywhere on screen. Users have to guess, or dig through the Help window. Settings… should open a single Settings window, or bring the open one to the front. The toolbar should also get a Legend button, placed just before Home, that toggles a small popover explaining the icons and colours. From that popover the full Help should be one click away.

The application object already keeps one window each for Logbook, About and Help in unique_ptrs. Each one is created lazily in a show… method and presented over m_mainWindow. furnishMainWindow adds a Logbook action just before homeAction and connects the about and help actions. The settings action stays disabled. The menu test's comment says it is waiting for a Settings window. That window and a LegendPopover view now exist, so what remains is wiring them into the app.

I'll add showSettings in the same style as showHelp, and reset m_settingsWindow in the destructor next to the others. SettingsWindow's constructor wants preferences, the store, a third argument I pass as nullptr, a LoginItem and a NotificationPermission pointer. Desktop notifications need no permission here, so I keep a NotificationPermission member on the app just so the pointer has something to point at. Then I enable settingsAction and connect it.

For the legend, I make a QAction with the object name "legend" and insert it before homeAction, matching how Logbook is placed. The popover is created once and parented to the window, rather than being rebuilt on every click. Its helpRequested signal goes to showHelp. The trigger lambda toggles: it closes the popover if it is visible, and otherwise pops it up anchored at the toolbar's widget for the action. There is one catch. A click on the button while the popover is open would first dismiss it and then replay the press, which reopens it. The popover therefore needs WA_NoMouseReplay so that the click only closes it.

The integration test should check that settingsAction is enabled and opens the "Settings — General" window. It should also check that the legend action sits directly before Home, that triggering it shows the popover, and that clicking its help link hides the popover and brings up "Skyvelle Help". The standalone MainWindow test keeps settings disabled, and its comment should be reworded to say the action stays off until the application has a window to open.